Reading a tender folder stalls the progress indicator while the offer lines file is copied. On large tenders this can look like a hang. The progress should advance steadily through that copy, in proportion to how many lines have been read so far.

Today readTenderFolder calls ReadProsforesD, which creates the dataset and hands off to copyFromFile. copyFromFile loads the source and calls copyFrom with an empty callback. progress.Step(300) runs only after the whole lines file is in, so nothing moves during what is probably the longest copy. copyFrom already accepts a per-record std::function, so I don't need a new mechanism. I'll thread an optional beforeInsert through copyFromFile and ReadProsforesD, defaulting to empty so the other Read routines and other callers stay as they are. I'll also document in the header that it fires for each source record before the copy.

In readTenderFolder I'll count records and step every 64. The value maps into the span between 50 and 300 by copied over the source's RecordCount. I'll guard that with std::max against an empty file and widen to qint64 before multiplying. A test could check that progress during the read stays within that span and never goes backwards.